Offsetting a spline inward by more than half the gap between two of its distant parts succeeds today, even though the result loops across itself. A hairpin whose arms end 2 apart is one example. Such an offset should be refused as degenerate geometry, as cusped offsets already are. Offsetting outward must still work.

Right now `offsetByCubic` reports eDegenerateGeometry only in two cases: the radius of curvature on the offset side is below |dist|, or a piece between two corners vanishes. Otherwise it builds the cubic from `knots` and `ctrl` and returns it. A hairpin whose bend is gentle (radius about 1.53) has no cusp at an inward offset of 1.1, yet its arms, 2 apart, pass each other. So the crossing is global, and curvature checks cannot see it. I will test the finished cubic for self-intersection just before `setNurbsData`. For this I will reuse the span seeding from the span-intersection code and give `spanSeeds` a self mode. That mode skips a span paired with itself, its neighbour, and the first/last pair of a closed curve that shares the seam. Each seed is then polished by Gauss–Newton on the two parameters.

A hit counts only if the two points coincide within 1e-9, the parameters are clearly apart, and the pair is not the seam. Otherwise a closed offset or a tangent neighbour would be flagged by mistake. The header comment then lists the new refusal. One test should pin the hairpin cases: 0.9 gives eOk, 1.1 gives eDegenerateGeometry, and −1.1 gives eOk. Because the seeding now carries more weight, I will also add a spanIntersect test in which three close crossings on a nearly flat spline are each found.